Today a GIF whose image data is damaged is only found out while its data is being copied into the output: by then the image object has been partly written, and the error arrives mid-stream. Data that is merely short, ending before every pixel has been produced, is not caught at all, and a viewer then fails on it or shows garbage. The loader should refuse such a GIF up front, with a single error naming the file, and write nothing for it. GIFs whose data decodes cleanly should still be copied exactly as before.

At present the GIF loader sets the image up as an LZW pass-through with /EarlyChange 0 and repacks codes from GIF's least-significant-bit-first order into most-significant-bit-first order during the copy. The only data check is in repack_code: once the table is full, any code other than clear or end counts as an error, and data_error reports it there. Several kinds of damage slip past: a code that refers to an entry not yet defined, data that stops before width × height pixels, or other decoding errors. Even the error that is caught is found only after the stream has started.

My plan is to read the data twice. The first reading drives the same data source through pw_gif_source_init and pw_gif_source_fill, but each code also goes through an LzwCheck built with early change 0 and a pixel target of width × height as 64-bit values. A separate decoder would have to repeat the sub-block reading and the code-width rules, and could drift from what is actually copied. When the check rejects a code and reports that it has failed, repack_code raises data_error. A rejection without failure, probably the end code or reaching the target, is not an error. After the loop, the data is sound only if the state shows no error and check.sound() holds. The file position is taken with ftell before the pass and restored with fseek afterward. If ftell returns a negative value or fseek fails, the image is refused too, because a copy from the wrong offset would be worse.

The error has to be reported once. While the check is in place, data_error marks the state but does not report. The loader closes the file, reports the file name once and returns -1 before it sets the filter or the pass-through. The copy pass runs with the check cleared, so its own report stays in place for errors that only appear then. I still need to confirm that pw_gif_source_init resets every field the first pass touches: error, ended, the bit counters, outLength and the table state. Otherwise the copy starts from stale state. The TIFF reader is getting the same check for its LZW strips, so the LzwCheck interface has to work for both.

Tests should cover four cases. A GIF truncated inside its data is refused with exactly one error and no object written. A GIF whose codes decode cleanly but produce fewer than width × height pixels is refused. A code past the next free table entry is refused. An intact GIF, including one that uses clear codes and reaches a full table, produces the same bytes as before.